When a store holds more than one high-scores section, saving the high-score list removes only the first. The leftover stale section can then be read back in place of the freshly saved list. After a save there should be exactly one high-scores section, holding the saved list.

Right now CHighScoreList::Save looks up the first "high_scores" section, deletes it, and adds a new one. If the file already holds two such sections, the second survives. Lookup by name finds that stale one ahead of the section just added, so Load returns old data. DeleteGameSave already loops until no section of its name is left, and the island world's save has a private DeleteSection helper that does the same. That makes two copies of the same idea. I'd rather have one method on CInoFile, DeleteSectionsNamed, that removes every visible match and stops if a delete fails. Then Save, DeleteGameSave, SaveList and the resources save all call it, and the local helper goes away.

The test should pin down the duplicate case. Before saving, I seed the store with two stale "high_scores" sections holding a distinctive entry ("old", 999). Then I save twice, which also covers a rewrite. A fresh load must return the saved list, not the stale entry.